The quartz alpha-beta transition temperature and the 60 K bend zone below it are hard-coded in the quartz volume function. The fold tracing for inclusions also copies them, as the literals 846, 60 and 1097.2344137442. If one copy changes, the fold window and the host's volume no longer agree. The transition line and the zone width should each be defined once and used from a single place, so they cannot drift apart.

Today QuartzVolume computes the transition temperature inline from a cubic in P (846 + 0.265P − …) and tests against alphaBeta − 60. The fold-tracing code sets kFoldFrom from 846 − 60 − kFoldMargin and kFoldTo from a literal, which is within 1e-4 K of the same cubic evaluated at the highest isochore pressure (1097.2344542 at 1000 MPa against 1097.2344137442). Both are copies of what the volume function knows. That code is now being reworked so it can also trace liquid + halite from an SLV crossing, so I want it to derive its window from the same definition. I'll put a constexpr QuartzAlphaBetaTemperature(P) and a kQuartzBendZone in the header, because the fold constants are constexpr and need a compile-time function.

The slope term inside QuartzVolume still hard-codes the derivative of the cubic, divided by 0.265. I leave it alone, although it must stay consistent with the function and would probably be worth a look. Behaviour should not change: 846 and 60 are the same values as before. The existing isochore row tests, including the fold rows near the bend zone, should pin this down, and kFoldTo should still come to about 1097.23 K.